The failure-path test for the download-and-install road runs every failure row one after another inside a single test. Some rows are slow, such as the stalled download, so the whole table takes as long as all its rows added together. When a row breaks, it is reported only as a failure of the one big test. I want each failure row to be its own test, named after the row, so the rows can run side by side and a broken row shows up by name. The checks made on each row must stay exactly as strict as they are now.

Today `FailuresTable` is a single `TEST_F` on the `Road` fixture. It declares a local `Case` struct and a `Setup` enum, builds a `cases` array, and loops over it. For every row it tears the bed down by hand: it resets `files_`, `klov_` and `analytics_`, makes a new `TempDir("road")`, and calls `SetUp()` again before `StartBed`. Then it drives the updater and checks the same list of things. These are a non-zero exit, the expected lines, no `STATUS=0` on event 6046 unless a driver was installed, an unchanged Info.plist and other download, no self-update file, nothing left mounted, no curl left running, and, for some rows, the patch deleted. `SCOPED_TRACE(c.name)` is the only thing that tells the rows apart in the output.

The trouble is structural. The rows are serial because they live in one test body, and a runner can only split work at the level of tests. The "stall" row sets `stallMs` to 120000, so a row like that sets the pace for everything after it. Calling `SetUp()` by hand in the middle of a test is also fragile, because it depends on the resets leaving the fixture in a state that matches a fresh construction.

The table already has the shape of a value-parameterized test, so I'll use one. I'll move `Setup` and the case struct, renamed `FailureCase`, to namespace scope. The rows go into a `FailureCases()` function that returns the vector; the `patch` string the fault rows need is built inside it. `RoadFailure` will derive from `Road` and `WithParamInterface<FailureCase>`, so gtest builds a fresh fixture for each row. That removes the manual resets and the second `SetUp()` call. The body keeps every check unchanged. `SCOPED_TRACE(c.name)` goes away because the row name becomes the test name, but `SCOPED_TRACE(o.text)` stays. I'd rather do this than write one `TEST_F` per row, which would copy the same checks a dozen times, or keep the loop and only speed up the bed.

The test names need care. gtest only accepts alphanumerics and underscores in a parameter name, and rows are called things like "bundle fails". The name generator will keep only characters that pass `std::isalnum`, casting to `unsigned char` first, which means adding `<cctype>`. I have to check that every row name is still unique and non-empty after stripping; gtest rejects duplicates. gtest probably prints `FailureCase` as raw bytes because it has no printer. That is noisy but harmless, since the name carries the row.

Running side by side raises questions outside this body. The test uses `ProcessesMentioning(tmp_->path())` to look for stray curl processes, so each test's temp directory must be distinct; I still need to confirm that `TempDir` makes unique paths. `StartBed` and the services it starts must not share fixed ports or files across processes; that needs a look too. Whether the rows actually run concurrently depends on how the build registers and runs the tests, for example discovering each test so a parallel runner can schedule it. That part lives elsewhere and may need changing.

To verify, I'll list the tests and confirm each row shows up as its own `Table/RoadFailure` instance with a readable name. Each row should pass on its own, for example when filtered to just "stall" or just "bundlefails", which proves no row relies on state left by an earlier one. The whole suite should also pass when run in parallel, with the same expectations per row as before.